The energy-ratio viewer has its own private rule for what happens when a ratio or exponent limit box is typed into and left. The rule is: an in-range whole number moves the bar, an empty box goes to zero or the bar's minimum, anything else beeps, and the box then shows the bar's value. Other viewers need the same behaviour. A private copy can drift away from theirs, so typing a limit could act differently from one window to the next. I want one shared behaviour, with the user-visible results unchanged.

Today frmViewNrgRto keeps TakeTypedValue in its anonymous namespace. It trims the box text and handles three cases. An empty text sets the bar to the larger of its minimum and 0. A whole number within the bar's minimum and maximum, inclusive, moves the bar. Anything else calls platform::prompts().Beep(). In every case it then writes the bar's value back with SetTextQuietly. It is called from ApplyShown, for any ratio box whose text differs from its bar. It is also called from eventFilter, when LimitBoxLeft reports that a ratio box or txt_exp was left.

The problem is ownership, not behaviour. LimitBoxLeft already looks like a shared helper for limit boxes. The matching step of taking the typed text belongs next to it, not in one window's private namespace. I plan to drop the local function and call the shared TakeLimitText at all three call sites. I am not widening the local copy, because that would just keep a second rule alive. This fits the wider work under way, where separate number readers such as FileNumber are folded into one FieldNumber.

Before switching, I still need to confirm that TakeLimitText behaves the same way. It must keep the empty-box fallback to max(minimum, 0) and keep both bounds inclusive. It must beep on text that is not a number and on text out of range, and it must put the text back quietly so that no change signal loops back. If any of that differs, the shared helper needs fixing rather than this window changing behaviour. Tests should cover an in-range value and each bound exactly, one past each bound, blank or whitespace-only text, and non-numeric text. Each case should check the bar's value, whether a beep happened, and the box text left afterwards.